A saved match cannot yet carry the computer players' memory. Their random generator, the rehearsal generator's state, how many turns each player has been stranded, and the turn each last shielded are all lost on save. After a reload, the computer opponents then make different choices than they would have made had play continued. Loading should put this state back exactly, so the AI draws the same numbers. A damaged or foreign save must leave the current state untouched.

The computer-player code keeps several values across turns. The `choices` twister drives its decisions, and there are `seen_seedings` and the rehearsal generator's state, which comes from `rehearsal_random_state()`. It also keeps two per-player arrays, `stranded` and `shield_turn`. None of this goes into a save today. Rebuilding these values from the seed alone does not reproduce the same draws, because the generators have already advanced. I will write the state as text with a "C1" version tag. For the twister I use the standard library's own stream form, so the same library reads it back to the same sequence. This avoids copying its internal words by hand.

Restore has to be all-or-nothing. I parse everything into locals first and only then assign. I reject the input if any of these hold: the text is larger than 65536 bytes (a saved twister is around 7 KB), the tag is wrong, the rehearsal value is 0 or at least 0x7fffffff, a stranded count is negative, the twister fails to read, or anything besides whitespace follows it. The rehearsal bounds probably match what `seed_rehearsals` accepts, but that needs a check. After a good read I reset `turn` to a default `Turn`, because a load resumes at the start of a turn.

Other files also need changes. The header needs the two declarations. The command clock needs `set_command_clock`, so a loaded match can set its turn and step and clear the queue. The save/load caller still needs a look.

Tests should cover these cases:
- A capture, a few draws, a restore, and the same draws again should give identical results.
- Truncated input should leave the state untouched.
- A wrong tag or trailing junk should leave the state untouched.
- Oversized input should leave the state untouched.